The model's mesh, joint, triangle and weight counts are kept as plain fields beside the lists they describe. A reader can fill or trim a list and forget the count, or the reverse. The tests, and every caller, trust both to agree. I want these counts to come from what the model actually holds, and to be read-only to callers, so a mismatch cannot arise. The ASE reader tests must read the counts the new way. What they assert about each file must not change: meshes per geometry object, refused hostile counts, dropped faces and missing files.

Today `Model` exposes `numMeshes` and `numJoints` as plain integers and `numTris`, `numWeights` and `numVerts` as per-mesh arrays. Every reader has to keep them in step with `tris`, `weights`, `joints` and the per-mesh lists by hand. The ASE reader tests lean on that agreement. After reading two geometry objects they expect two meshes with one and two triangles. They expect `corners`, `tris` and the counts to agree after hostile counts are refused. A missing file must leave zero meshes.

The cause is duplicated state. Any early exit, dropped face or refused count in a reader is a place where a count and its list can part ways. Elsewhere a test already checks `corners[m].size()` against `3 * numTris[m]` one by one. That shows the risk is taken seriously, but it is only being caught after the fact. I would rather make the counts answers computed from the containers: `numMeshes()`, `numJoints()`, `numTris(m)` and `numWeights(m)`. Then no reader can get them wrong, and callers cannot write to them.

I could keep the fields and add checks at the end of each reader. That leaves the same trap for the next reader and for anything that edits a model after loading. Accessors remove the trap. The cost is that every use of the old fields must move to the call form. That touches the ASE, MD5 and OBJ reader tests, the load tests, and probably the renderer and analysis code. The compiler will find them all, because the old names stop being data members. `numVerts` stays indexed as before in these tests. I leave it alone in this step and do not widen the change.

The edge cases are where the derived value must equal what the old field held. In the test where numbers fall outside their counts, mesh 1 declares one face but has no vertex for it to name. That face is dropped, so `numTris(1)` must be 0, which means the dropped face never enters `tris[1]`. The refused hostile counts must leave `numTris(0)` at 2. A missing file must give `numMeshes()` 0, so the mesh lists stay empty when the open fails. On the MD5 side, a refused joint count must give `numJoints()` 0 while `numMeshes()` stays 1. A refused mesh count of 100 must give `numMeshes()` 0. Both depend on the lists not being sized before the count is accepted. That ordering in the readers needs a look.

Some of the other test files start including headers such as the load-model and analysis-steps headers directly. They probably got those only by way of `model.h` before. I need to check what `model.h` still pulls in, and keep each test compiling on its own includes.

For this file the assertions stay as they are; only the way counts are read changes. The tests should still pin down: meshes per geometry object; joints zero for ASE; triangle counts per mesh; a copied vertex for differing texture coordinates; the texture lookup log line; dropped faces giving a zero-triangle mesh; the damaged real file loading one mesh of one triangle; and the missing-file log text with zero meshes. These checks passing with derived counts is the evidence that nothing drifted.